When the Add Client screen warns that a new client looks like one already stored, and the user chooses to save anyway, the screen only reports success and clears the boxes. Two records for what may be the same client now sit side by side. To join them, the user has to leave, find both records and start a merge by hand. Right after such a save, the user should be able to merge the new client with the stored one straight from the Add screen. The stored client should stay the default one kept. This stops duplicates piling up.

Right now saveClient runs the duplicate check and asks before saving with SaveAnyway/Cancel. It then builds the NewClient and calls data::addClient inside ui::saveReportingFailures. On success it shows "Client added successfully" and clears the text boxes. The id returned from addClient is thrown away, and the duplicate match is forgotten once the function returns. So nothing on the screen can point at the pair afterwards. The fix starts with capturing savedId from addClient inside the lambda and keeping duplicate->clientId next to it.

A merge view already exists as frmMerge, taking two client ids. The screen should reuse it rather than invent a new flow. I'll add a hidden button, "&Merge with the Stored Client…", between Save and Close. It appears only after a save that went ahead despite a warning, and its tooltip names both ids. Clicking it builds frmMerge with the stored id first and the saved id second, so the stored client sits on the left and is kept by default. If view->load() fails, the view is deleted and nothing more happens. Otherwise I connect to frmMerge::merged, which hides the button and shows "Clients merged into client N", and then run the view modally through ui::Screens::runModal. Opening the view as a child of the Add screen lets a test find it with findChild.

Edge cases: a later clean save must hide the button again, so the else branch sets it invisible. Otherwise a stale pair could be merged. A failed save returns early and leaves the button as it was. The ids sit in members m_storedDuplicate and m_savedDuplicate, which start at 0. Since the button is hidden until offerMerge sets them, 0 is never used.

Other changes: the header needs the new slot, the members and a cmdMerge() accessor for tests. The access-key test's count for frmAdd goes from 2 to 3, because &Merge adds a key. The test should check that the button starts hidden and shows after a save-anyway. Clicking it should open frmMerge with "Ann Smith" left and "A. Smith" right, kept side 0. Merging should leave two rows, with Ann's name kept, and the button hidden again.